The SG_IO execution tests can hang without limit. Run() spins on the request status with no deadline. FakeCalls::WaitUntilHeld() blocks until a command is held. So a worker that never ends a request, or a command that never reaches the fake drive, freezes the test until CTest kills it. That gives a time-out with no clue about what went wrong. These tests should fail on their own, soon enough and with a clear message, when the worker misbehaves. After such a failure nothing should keep writing into the test's request or buffer.

Right now Run() sends the SRB, expects SS_PENDING, and yields in a loop until LoadStatus(srb) leaves SS_PENDING. Its comment says this is safe because the worker always ends the request. WaitUntilHeld() uses an unbounded condition wait for held != 0. Both depend on the worker behaving correctly, and that is exactly what the tests are meant to check. A regression in the worker turns into a hang instead of a failure.

I'll add one bound for both waits. Thirty seconds is generous, since the worker answers in microseconds. It only needs to come well before CTest's time-out so that the gtest failure shows up in the report. WaitUntilHeld() switches to wait_for with the predicate and returns a bool. On a time-out it unlocks and calls Release(), so no command stays stuck in the fake, and returns false. The abort test then asserts on that result with a message saying the command never reached the drive. Release() probably takes the same mutex, so I have to unlock before calling it.

In Run() the loop gets a steady_clock deadline. When the deadline passes, it records ADD_FAILURE, releases the fake calls, and resets the manager. Resetting matters. Simply returning would leave a live worker that might later write a status or data into srb or the buffer, both of which belong to the fixture and may be gone by then. Stopping the manager is the safe cut-off. I'm assuming that destroying the manager joins or stops its worker; that still needs a look. Because the manager can now be null, any later Run() in the same test returns SS_NO_ASPI right away instead of dereferencing it. Tests that call manager->Send directly, like the abort test, still assume a live manager. That is fine because they run before any Run() failure could reset it.

I'm keeping the wait a yield loop and not a sleep, so the quick cases stay quick. A useful check would be a fake SG_IO that never answers: the test should fail within the bound, with the worker's failure message, instead of hanging.